Converting a long book with the Hanzi-only option takes noticeably long, because the whole text is converted on one core while the second core stays idle. For large inputs in that mode I'd like the conversion to use both cores and finish sooner. The output must stay byte-for-byte the same as today's, in both layouts, in both UTF-8 and GBK, and for every syllables-per-line setting. Peak memory must not grow either, since books are large. Short texts, other options, and texts that cannot safely be divided should behave exactly as they do now.

Today runConvert hands the whole decoded input to convertInput with one Converter and one ConversionState, then passes the result to writeOutput. writeOutput encodes 64K-unit chunks into a buffer sized for three bytes per unit, keeps surrogate pairs together at chunk edges, and flushes stdout at the end. The work is strictly serial. A Converter is also not shareable between threads, because its working TextBuilders are mutable members. So running two conversions at once needs a second Converter that shares the table indexes through the shared_ptrs but has buffers of its own. That is the copy constructor the header now declares, with assignment deleted.

Simply cutting the text in half would change the output. Line breaks every perLine syllables, phrases that span the cut, and the count of marks per character all tie the two halves together. Converter::splitPoint decides where a cut is harmless. It returns nothing unless every known character takes exactly one mark (maxMarkCount_ is 1) and the filtered text contains no "@$". Otherwise it picks the first place at or past the middle that falls right after a known character ending a line of perLine syllables, where phraseCrosses finds no phrase reaching over the cut and some known character still follows. A perLine below 1 counts as 1. The two outputs then join with CR LF in PinyinAbove and with nothing in PinyinOnly, and joinParts supplies that.

On the CLI side I only try this when hanziOnly is set and the input has at least 200,000 units. Below that, thread start-up is not worth it. I run applyHanziFilter myself so that the cut is computed on the text that will actually be converted. Each part then goes through convertInput with the filter on again, which relies on the filter leaving already-filtered text unchanged; that probably holds, but it needs a check. Once a cut exists I swap the original input away, so only the filtered copy stays alive. Each part gets a temporary Converter, so its buffers are freed as soon as that part is converted. If no cut exists, the function reports nullopt and the existing serial path runs unchanged.

The second part is converted and encoded inside std::async, so the encoding also happens off the main thread. It is encoded as a whole, not in chunks, so its encoded bytes exist at once alongside the first part. Meanwhile the main thread converts the first part, writes it through writeOutput, and writes the joiner. To share one encoding path I pull the per-chunk encoding into a small EncodedText class. It allocates the UTF-8 buffer with make_unique_for_overwrite, so the buffer is not zero-filled before being overwritten. This matters more now that a whole part can go through it, not only one 64K chunk.

The error handling needs care. I must always wait on the future, even when the first write fails. So I evaluate second.get().write() before combining it with the first result, rather than letting && skip it. writeOutput no longer flushes. runConvert flushes once after either path and reports a failed write or a failed flush the same way as before.

A test should compare the split output with the serial output byte for byte. It should cover both layouts, UTF-8 and GBK, several perLine values including 0 and 1, a phrase straddling the middle, surrogate pairs, and text with "@$". It should also confirm that inputs just under the threshold, or with no valid cut, fall back to the serial path unchanged.